The soft keyed copy paths, meaning keyed blends at translucency levels 1 through 3, handle every pixel on its own. Most sprite art is fully opaque, so copying long spans spends most of its time on per-pixel checks that end in a plain store. These spans should go faster for the common opaque case. The output must stay bit-identical to drawing each pixel alone, for any span length and for both even and odd starting alignment.

Today copy_keyed_soft loops over count pixels one at a time. For each source pixel it tests opaque_bit and stores the pixel directly if the bit is set. If the pixel is not key_color it blends with the existing target: a masked shift-add at levels 1 and 2, or mix_level3 at level 3. Key-colored pixels are skipped. Opaque runs dominate real sprites, so the loop mostly does a branch and a 16-bit store per pixel.

I want to take two pixels at a time. I load the pair with memcpy, so unaligned pointers and strict aliasing are not a problem, and test both opaque bits against one 32-bit mask. If both are set I write the pair with a single memcpy. Otherwise I fall back to the existing per-pixel logic, which I pull out into a small keyed_pixel template so the pair path and the tail share exactly one definition. Checking the two pixels together, rather than doing full SIMD, keeps it simple and portable. The mask is symmetric across both halves, so byte order does not affect the test. Odd counts leave one pixel, which I handle after the loop. A count of zero or one skips the paired loop entirely.

A test should compare one whole-span call with calling the span function once per pixel. It should use a source mix of key, opaque and translucent pixels over a varied background, and an odd length. It should run at offsets 0 and 1 to cover odd alignment and odd counts. It should iterate every keyed level so the unchanged paths, such as copy_keyed0 and copy_keyed4, are checked through the same harness.